When a save is cut short, it can leave its text in the folder under a provisional name. The clean-up before the next save only looks at the plain provisional name. Leftovers under the random-suffixed names, which are used when the plain name is taken, are never removed and pile up in the user's folder. The next save of the same name should remove every such leftover of this user's, including ones left by older builds. It must still leave alone other users' entries, links, folders and files with more than one link.

Today `tirarRestoProprio` is called in `criarSemNome` and at the start of `nomearProvisorio`. It checks exactly one entry, `provisorio` itself. If that entry is a regular file, has one link and belongs to the effective user, it is unlinked. But `nomeProvisorio` only returns the bare name on attempt 0. For attempts 1 to 15 it appends a dash and a random 64-bit number in base 36. A save that got a suffixed name and was then interrupted leaves a file no later save will ever look at. Those files stay in the folder indefinitely.

I can't rebuild a random name after the fact, so I have to list the folder and pick the entries that look like ones `nomeProvisorio` could have made. That needs a precise test of what counts as "made from provisorio". Either the name equals `provisorio`, or it is `provisorio` plus a dash plus base-36 digits, and `QByteArray::number(..., 36)` writes those in lower case. To make the form fixed from now on, I pad the suffix with leading zeros to 13 digits. That is enough for any 64-bit value in base 36, so new names all have the same length. Older builds did not pad, so the matcher has to accept any suffix length from 1 to 13 digits. It rejects an empty suffix, a longer one, a missing dash and any character outside 0-9 and a-z. Uppercase, dots and similar characters therefore never match.

For the listing I open a fresh descriptor with `openat(pasta, ".", O_DIRECTORY)` and pass it to `fdopendir`. I don't hand over `pasta` itself, because `closedir` would close it and the callers still need it. If `fdopendir` fails I close the copy myself. I first collect the matching names into a list and only then stat and unlink them. That way I am not removing entries while `readdir` is still walking the same directory stream. The per-file check is the same as before: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `S_ISREG`, `st_uid` equal to `geteuid()` and `st_nlink == 1`. A link, a folder, another user's file or a file with a second link stays put. The uid is read once before the loop.

The wider sweep is only reasonable because a caller holds the turn for this name. No other save of the same name is running while I clean, so a suffixed file that matches can't be a concurrent save's live provisional file. I state that assumption in the comment. The callers of `criarSemNome` and `nomearProvisorio` probably already take that turn, but I still need to check. One accepted cost is that a file of the user's own that happens to be named like `provisorio-abc` would also be treated as a leftover. The provisional base name is presumably distinctive enough for that not to matter.

Both call sites switch to the new function, and their signatures stay as they are. Nothing else in the save path needs to know about the padding, since names are still produced only by `nomeProvisorio`.

Tests should cover several cases. Leftovers under the bare name, under a padded suffix and under a short unpadded suffix should all be gone after the next save. A symlink, a directory and a hard-linked file under matching names should survive. Non-matching neighbours should also survive: a suffix of 14 digits, uppercase, no dash, or an extra extension. A test should also check that a freshly generated suffixed name has exactly 13 suffix characters.